The ahead-made memo test places cells with a random mix of transforms, so it never exercises structures whose references are all plain whole shifts. It also lets leaf 9, the saturating one, show up anywhere. The test should cover shift-only structures and still check that ahead-made memos match the plain walk.

The test MemosMadeAheadMatchThePlainWalk builds each MID structure with 700 references. Each picks a leaf anywhere in 0..leaves-1 and a kind from 0..99. Kinds below 80 are pure shifts, 80–87 add reflections or quarter turns, and 88–91 use a 30° rotation with magnification 1.5. Nearly every structure therefore mixes transforms, so a structure made only of whole-shift references, which the memo code will now sum by child from the reference graph, almost never occurs. I am turning kinds 80–91 into 0 for every fourth structure, where m % 4 == 3. Kinds of 92 and above keep their behaviour.

Leaf 9 is the saturating leaf. If random picks land on it, a shift-only structure could be poisoned or saturated by accident, and the comparison would not reach the summed path. I remap a pick of 9 to 8 and keep leaf 9 only where the test places it on purpose further down. The test should still pin down that memos made ahead match the plain walk, now including shift-only structures.